When a formula with std over a constant window is re-run after its input changes, std recomputes every bar from scratch. Sibling built-ins such as ma, sum, hhv/llv and avedev pick up incremental handling for constant windows alongside it. std should likewise resume from the first changed bar when the window is short enough, giving the same values as a full run. This avoids needless work on long, frequently updated series.

Today builtinStd always goes through windowkernels::windowAverage, whatever the period argument is. So when only the tail of the data changes, the whole series is evaluated again. ma and sum are gaining a fast path for a literal period. For ma it applies when k is at most windowkernels::kRunningWindow, and for sum whenever k is not zero, and it goes through constantWindowSums, which keeps running sums and resumes from the changed bar. std fits the same shape if I ask for the sum of squares as well, which I take to be the `true` template argument, since my per-bar callback reads s1 and s2. I keep the literal-period checks as they are in builtinMa: atLeastOne(n), firstReachedBar and windowLength. That way the bars before `ready` stay kInvalidValue and the ready bar matches the current behaviour.

For a full window I use the sample variance, max(0, s2 − s1²/k)/(k−1), with 1/k and 1/(k−1) precomputed. I clamp at zero against round-off. A partial window divides by count, and with one sample or none the result is NaN. The square root goes through markerIfNotFinite. I don't use ma's block-sum fallback for the path taken when the data is not all finite. It takes slidingMoments with sampleVariance, returns x.first, and therefore runs whole. Windows longer than kRunningWindow, and non-literal periods, keep the old code path. Tests should compare an incremental run after a tail edit against a fresh full run, for both finite and NaN-containing data. They should also cover k=1, giving NaN, and bars before `ready`.